Under an HLA 1.3 RTI, the Java callbacks fail whenever they need a name lookup, or when Java calls an RTI service from inside a callback. The RTI may refuse every call on its ambassador while a callback runs (ConcurrentAccessAttempted). Java should still get every callback, in the RTI's order, with working names, and be free to call the RTI back.

Today the federate ambassador that joinFederationExecution makes calls into Java straight from inside the RTI's tick. It uses the RTI ambassador it was given to look up class and attribute names, and an HLA 1.3 RTI may throw ConcurrentAccessAttempted on those calls. The fix is to split recording from delivery. During the tick, the callbacks that reach Java only copy what the RTI passed. Once the RTI's tick returns, the native tick looks up the names and calls Java in the RTI's order.

I put that queue on ObjectState, the state record that the natives are given, rather than in the ambassador, because the record outlives any ambassador. The ambassador's constructor then takes a RecordedCallbacks& next to the RTI ambassador. Its destructor has to remove its own records so nothing is delivered after it is gone. The test ambassadors must pass recordOf(kelvoran).recorded. Tests should pin down delivery order across several callbacks, and that records of a destroyed ambassador are never delivered.